The blur's tap offsets on the GPU don't round the same way as the reference evaluation, which defines each offset as k divided by the image size. Because of that, the mid-transition comparison needs a loose tolerance. The GPU taps should follow the reference rounding exactly so the tolerance can be tightened.

Right now blurPixel precomputes step as 1/width or 1/height, depending on horizontal. It then forms each tap's offset as k * step. The blur is defined with offset k / size, and multiplying by a rounded reciprocal isn't the same float as a direct division. For some k the offset lands a ulp or so away. That shifts the sample positions passed to sampleSource, and the mid-transition render test has been absorbing the shift with a 2e-5 tolerance. I'll keep the float size itself and divide k by it in the loop. This costs a division per tap, but taps are few, and the loop breaks once the weight falls below 0.0001. Keeping the reciprocal and trying to fix it up wouldn't reproduce the definition's rounding.

The render test's comment about the 1/w-versus-k/w step becomes stale, so it needs rewording. The test should then hold a much tighter bound, 1e-6, that leaves room only for the sampler and blend to regroup their arithmetic.